Usage errors that only appear once a unit value is converted at the source's sample rate (a `--run` in seconds that is too long, a `--threshold` in dB that is too high, a non-numeric `--ignore-clicks`) are tested only for exit status 2 and empty output. Nothing checks the reason the user is given. They are also mixed in with the dry-run unit-equivalence checks. These cases should be covered where the other wrong-usage cases are, so the message is checked too: "out of range" or "not a number". The dry-run test should then cover only the successful unit spellings.

The dry-run test currently loops over a `Row` struct with args, an expected status and expected stdout. Three rows are successful re-spellings of the same cut and split, such as `0.00907s` with `-50dB`, and `1s` and `0:01` for length. Three more are failures that expect status 2 and empty output: `--run 20.1s`, `--threshold 1dB` and `--ignore-clicks abc`. For those, the loop only checks the status and that stdout is empty. A wrong error text, or the right status for the wrong reason, would pass. The comment there also mixes two ideas: "the same cut spelt otherwise" and "out of range after conversion is usage".

`WrongUsageIsStatusTwoWithTheReason` already exists for this kind of case. Its rows pair args with the words the error must contain, and it already has range and number checks for `--zero` and `--length`. So the better fix is to move the three failing rows there and give each its reason: "out of range" for the seconds and dB values, "not a number" for `abc`. Extending the dry-run loop to also compare stderr would duplicate what the wrong-usage table already does.

Range after conversion depends on the source's rate, so these rows need a real source with a known rate. In the wrong-usage test, `src` is a tiny 44100 Hz stereo file. I'll add a `tape` file built with `wav` at 22050 Hz mono with `songs()` data, so the seconds-to-frames conversion runs against that file's rate rather than a default. I still need to check that `20.1s` at 22050 Hz really lands outside the allowed run. The same goes for `1dB` as a threshold; it probably fails because a positive dB has no valid level. Both should still fail on parsing, not on something else about the file. The `abc` row fails before any conversion. I'm keeping it with the others because it is the same flag family and was in the same group before.

Once the failures are gone, the dry-run loop only needs args and the expected output. Status is always 0. A vector of pairs with structured bindings is enough, and the `Row` struct can go. The trace can just be `args.back()`, since every remaining case differs in its last argument. The comment shrinks to "the same cut spelt otherwise". `plain` and `split` stay as the reference outputs.

What the tests must pin: each converted-unit failure exits with status 2 and names its reason, under whatever extra checks the wrong-usage table already applies to its rows, probably including that nothing is written. The dry-run re-spellings must still produce byte-identical stdout to the plain-unit runs with status 0.